The data-entry grid has no way to take back a mistake: a wrong paste, a removed row or a mistyped cell can only be fixed by hand. The parameter names and row numbers also sit inside the grid as ordinary cells, so they count as a data row and behave like data. Users should be able to undo and redo grid edits from the grid's clipboard context menu. The names and numbers should act as real headers, so the grid counts only data rows. The main-window tests should reflect both behaviours.

Today the data-entry grid stores the parameter names in row 0 and the row numbers in column 0 as items. The main-window tests depend on that layout. They read the first parameter name with `item(0, 1)` and expect `rowCount()` to be 2 after loading a single data row. The cleanup test sets the row count to 4 and expects it to return to 2 on close. The clipboard context menu, PopupMenu4, holds only the paste and copy entries.

I am moving the names and row numbers into the grid's real headers and adding an undo history backed by a `QUndoStack`. There are three kinds of command. `TStateCommand` swaps whole grid states, for operations that reshape the table. `TCellsCommand` rewrites individual cells. `TAppendRowCommand` handles adding a row. I prefer commands to snapshotting the whole table after every keystroke because cell edits stay cheap. Reshaping operations still restore exactly through a before/after state.

One edge case matters. The first redo of a cell command happens while the editor commits its text, which can be because the user clicked another cell. That first write must not move the current cell. Later undos and redos should jump to the first changed cell. The command's first-write flag handles this.

Once the headers leave the item area, the tests can no longer index items directly. I will go through `GridCell(grid, col, row)` everywhere. In that helper, logical row 0 is the header row and column 0 holds the row numbers, so `GridCell(grid, 1, 0)` still yields "Parâmetro X". The helper probably reads these from the header views, which is worth checking. `rowCount()` now means data rows only. After loading, the expectation drops from 2 to 1. In the cleanup test, the enlarged grid becomes 3 rows and closing resets it to 1. The data-entry tests change in the same way. Cases that used to aim at "the header row" or "the row-number column" now describe "no current row" or "no current column", because those positions are no longer selectable items. The existing messages stay the same, and so do the results, except that removing the only row now keeps its row number 1.

The tests should pin down the data row count after a load and after closing. They should check that the header names are still readable through `GridCell`. The clipboard menu data row should list its items in order: "Colar dados da planilha", a separator, "Copiar seleção", "Copiar tudo", then a separator, "Desfazer" and "Refazer". That makes the new history reachable from the grid's own menu.